Calculated fields, name fields and validating saves are still placeholders. A calculated field shows its raw formula rather than a result, a name field shows the stored text rather than the chosen name format, and validation always lets the save through. Now that expressions, name formats and record validation exist, they should be wired in. Formulas also need the global glossary and the clipboard, and name fields need the global name and ignore lists. Without that, results are wrong or empty.

At startup the global lists are loaded into Lists(), and the synonym list is handed to the commands layer through commands::SetSynonymList. Nothing hands the glossary, name list or ignore list to the values layer, and the values services have no clipboard reader. Once CalculatedFieldText evaluates expressions and FormattedNameText calls values::FormatNameField, those calls need data that only startup owns. I considered copying the lists into the values layer. I prefer passing pointers to the blocks kept in Lists(), so the lists stay owned here. Then an edit to the glossary made through a formula lands in the same block that SaveGlobalFiles writes back at exit. I wrap the wiring in one helper, ShareListsWithValues. It sets the glossary, sets the name and ignore lists, and points values::Services().ClipboardText at commands::ClipboardText.

The helper has to run in two places. StartUp calls it right after LoadGlobalLists and the synonym hookup. ResetStartupState calls it too, because that function assigns a fresh GlobalLists. The blocks the helper points at are members of that object. I expect they are replaced in place rather than moved, but I still need to check that the pointers stay valid across the assignment, and calling the helper again is the cautious choice. The includes for shell_state, expression, glossary and name_format come with it. A test should start up, edit the glossary through a formula, and check that the saved file holds the edit. It should also reset and confirm that formulas and name formatting see the fresh, empty lists, with no stale data from before the reset.